A settings row that holds only a title, with no control, detail or info line, still caps its text at the narrow text column. A long message such as a failed read in the Steps card then wraps early despite empty space. It should use the row's full width and wrap only when that is too narrow.

Right now the constructor gives the text column a maximum width of textWidth once, whatever the row holds. That cap makes sense when a control sits on the trailing side or a detail line sits under the title, because the texts stay a readable width near what they describe. A title alone has nothing to stay near, so the cap only makes it wrap into a tall block. The column's cap has to follow the row's contents, and both setTexts and setControl change them. So I keep a pointer to the column and add a small fitColumn that both call. It lifts the cap to QWIDGETSIZE_MAX only when control_ is null and detail_ and info_ are both hidden. Otherwise it puts textWidth back, and it skips setMaximumWidth when the value already matches, to avoid extra relayouts.

Making the limit conditional is simpler than setting a wider fixed width. Any fixed width would still wrap needlessly in some row widths. Order matters: a control can arrive after the texts, or texts can change later, and that is why both setters re-fit. The test should use a message wider than textWidth but narrower than the row minus the 28px spacing. Alone, it must lay out on one line. With a control, or with a detail, it must wrap and stay no wider than textWidth.